A LEMZ radio status or command that carries a value the radio cannot hold is still decoded and sent to the DSP. A frequency or quality that is not a clean decimal number is partly read or becomes 0. A session address that is not a proper dotted IPv4 address becomes 0 or is read loosely. Out-of-range fields are cut to fit. The radio then runs on values nobody asked for.

Such a value should be refused whole: nothing is sent, the reason is logged, and an rtpExt ioctl of the slot's own protocol fails with invalid parameters.

Today the LEMZ `SendASNToChan` overloads only check `is_lemz()`. They then copy `radio_to_chan_`, run `DecodeASN` and call `SendRadioStateToChan`. The decode helpers read loosely. `freq_from` and the `e_wm_quality` case use `std::strtod` with no end pointer, so "145.5MHz" reads as 145.5 and "abc" reads as 0. `address_of` uses `::inet_aton`, which also accepts shorthand forms and maps anything else to 0. Whatever fits gets sent, so a bad command reaches the DSP in a form the sender never intended.

I want one check of the whole value before any part of it is used. It goes in both overloads, as `Refuses(RefusalOf(status))` and `Refuses(RefusalOf(modifier))`, next to the protocol test. The rules then live in one place that the ED-137 control and the create path of the factories share. Checking field by field inside `DecodeASN` is the obvious alternative, but it would spread the limits across many switch cases. It would also have to unwind a half-filled state, and it could drift from the rules used at create time.

The decode helpers must agree with the checker, or a value that passes could still be read differently. So `address_of` moves to `INet4::parse_dotted`, and a new `float_of` reads through `ReadFloat`. Once a value has passed the check, their fallback to 0 should not be reached for a field the check covers. One edge case is that `ReadFloat` reads the empty text as 0, so an empty frequency still decodes as 0. Beyond the parsing, the check's limits still need care: a priority of 0..15, a caller identity of at most 255 characters, a frequency not below 0, a non-negative channel, and no 0.0.0.0 address for a push-to-talk-keyed session. With nothing in this file calling `std::strtod` any more, `<cstdlib>` can go. The slot's ioctl must also tell a refusal apart from a command of the other protocol, since only the first is an error of the command.

A test should send a LEMZ command with a frequency such as "1.5x" and confirm that nothing goes to the channel and the ioctl reports invalidParams. It should do the same for a session address like "10.1" and for a priority above 15. It should also confirm that a valid frequency and a valid dotted address still decode to the same numbers as before, and that a command of the other protocol returns false without raising the error.